When a settings or record dialog saves a row it has edited, the whole row is encoded again from the dialog's text. A cell the user never touched can therefore be lost. A byte that is not valid CP932 shows as U+FFFD and then cannot be encoded back, so the edit fails or the original bytes are damaged. Cells beyond those the dialog shows must survive as well. Only the cells the user actually changed should be rewritten. A character that Shift-JIS cannot hold should still refuse the edit.

Today a dialog rebuilds a stored list row by encoding every text it shows. Any cell whose bytes do not decode cleanly as CP932 comes back as U+FFFD, and encoding that text either throws or writes something other than what was on disk. The font rows show the same problem. The settings tests now expect a stored row with "\x80", "012" and "clred" to come back byte for byte when the dialog left those values alone. They also expect a colour text that is not a colour to fall back to the design colour instead of blocking the save.

I want one shared helper, editedRow(stored, texts), declared next to parseListFile and listFileBytes. For each text position, I compare the text against how the stored cell decodes. If they match, the stored bytes are kept as they are. If they differ, the text is encoded, and an unencodable character throws zk::Error. Stored cells past the end of texts are appended unchanged. When texts is longer than stored, the row grows; missing stored cells count as empty, so an empty text yields an empty cell. Comparing against the decoded text is better than tracking a dirty flag in each dialog, because the stored row and the dialog's texts are all the helper needs, and every dialog can call it the same way.

The tests should pin down five cases: an untouched invalid byte is kept; a changed cell ("朝" to "\x92\xa9") is encoded while its neighbours stay; a trailing extra cell with an invalid byte survives; a short row grows; and an empty stored row takes the new texts. In every case, appending an emoji must throw. The font-row and record-item code probably need to call this helper next, which still needs a look.